Screenshots currently land in the settings folder under ~/.config/Orvella, where users don't look for pictures. By default they should go to an Orvella folder inside the user's pictures folder. That folder should be created only when a shot is actually taken, and with ordinary permissions.

Today the player builds the settings with m_dataFolder as the default snappath. The header only offers MakeFolders(path), which always uses mode 0700. That mode suits a private config folder, but it is wrong for a pictures folder the user browses. I'll declare a ScreenshotFolderPath that takes the pictures folder and appends "Orvella". It trims trailing slashes and leaves "/" yielding "/Orvella" rather than "//Orvella". MakeFolders also gets a mode argument that defaults to 0700, so existing callers keep their behaviour and the screenshot path can ask for something looser.

Elsewhere, the window seeds the settings from the pictures folder, and the engine's working folder falls back to a spare folder (the data folder) when the screenshot folder doesn't exist yet. Tests should pin down the trailing-slash and root cases, the default snappath in the golden settings file, and that taking a shot creates the folder. They should also check that a folder that cannot be made shows a message on the video and sends no screenshot command.